The metrics naming module exposes its own UTF-8 validity check that only forwards to the base library's check. That leaves two names for one rule and mixes encoding checks into a header about naming. Label-value checks should use the shared base check directly, with behaviour unchanged.

Today the Checker's label loop calls an unqualified isValidUtf8, which resolves to the metrics wrapper declared in metrics/names.h. That wrapper does nothing but call base::isValidUtf8. The same applies in Desc's constructor, PublishedFamily::Set::set and SeriesFamily::getOrCreate. I am dropping the wrapper rather than keeping it as a convenience alias. It duplicates the well-formedness comment and hides where the rule actually lives. Every caller therefore has to include base/utf8.h itself and qualify the call as base::isValidUtf8. Otherwise the build breaks once the declaration leaves names.h.

While I am in process() I am also changing the Desc error test from relying on implicit conversion of d.error to calling d.error.failed(), which states the intent plainly. I should confirm that base::Error provides failed() with the expected meaning. Tests should pin down that behaviour stays the same. A collected metric whose label value is not valid UTF-8 must still fail with the same message. A Desc built with a bad label must still have its error text reported through fail().